Animated WebP files added to an album show only their first frame in the thumbnail sheet, while animated GIFs play in their cells. An animated WebP should play in its cell just as a GIF does, and still GIFs and WebPs should stay still pictures.

In ThumbnailSheet::UpdateMovies a cell gets a movie player only when the picture's facts say it is animated and IsGif(i) is also true. That second check was harmless when GIF was the only format that could animate. Now that WebP is a known kind that may carry frames, the check throws away a true "animated" fact. The facts are the better judge. ReadFacts now always reads the header of any kind for which MayAnimate holds, instead of trusting a cached thumbnail, so the animated flag should be reliable for both formats. I drop the extension check and rely on picture->facts->animated alone. I don't add an IsGif-or-IsWebp test, because that would repeat the format list here and get out of sync again.

The movie side also has to accept WebP. AnimationOf should pick the "webp" format from the RIFF/WEBP signature instead of always forcing "gif"; otherwise a WebP movie would be invalid, and the cell probably falls back to a still picture. A still WebP keeps animated false and is decoded once. A test should add an animated WebP, check that its facts say animated, and check that the cell gets a movie at the picture's scaled size with all three frames.